Several sources, including the reference-set and reference-collection serialization code, have drifted from the project's clang-format style. Short functions sit on one line, long lambdas and initializer lists overrun the column limit, and the `ar & make_nvp(...)` statements are spaced differently from what the formatter produces. Any formatter run or format check therefore reports unrelated whitespace churn, which muddies real reviews. These files should match the formatter's output exactly. Behaviour, archive layout and every serialized byte must stay as they are.

This file holds the helpers `SameBits` and `SameEnvelope`, plus `CReferenceSet::serialize` and `CReferenceCollection::serialize`. None of it is wrong in behaviour. The problem is only that the layout is not what clang-format gives under the project configuration. `SameBits` is a one-line function body. The comparison lambda inside `SameEnvelope` runs past the column limit. Every `make_nvp` archive statement is written `ar & make_nvp(...)`. The same drift is in the compact envelope writer, the bridge and bridge-set serializers, the reference-collection constructor's initializer list, and a couple of test files. So this is a sweep over several files, not one.

The most visible effect is on the archive statements: clang-format turns `ar & make_nvp(...)` into `ar& make_nvp(...)`. That looks like a reference declaration, and it is tempting to fight it. One way is to wrap the serialize bodies in clang-format off/on markers. Another is to change the configuration so the spacing survives. I won't do either. Markers scattered through every serializer are their own upkeep and tend to get left behind. A configuration change would ripple through every other file the formatter touches, and it is a bigger decision than a cleanup. The statement still parses as `operator&` applied to the archive and the nvp wrapper, so it means exactly what it meant before. Taking the formatter's output as it comes keeps a single rule across the project, and it makes the next format check quiet.

The other reflows are mechanical. `SameBits` and `MakeProposed` get their bodies on separate lines. The `std::equal` call in `SameEnvelope` breaks after its iterator arguments, and the predicate lambda's condition is rewrapped at a different `&&`. The conditions themselves are unchanged: `val`, `xBeam` and `xLoadModel` are still compared bit-for-bit through `SameBits`, and `type` and `pLM` are still compared with `==`. The constructor initializer list goes to one member per line, in the same order. I need to be careful that rewrapping never reorders anything. Initializer order follows declaration order regardless, but the `&&` chain short-circuits, and each serialize body depends on exactly the sequence of archive calls.

That sequence is the real edge case. In `CReferenceSet::serialize` the version gates have to keep their exact shape. When loading a version 0 archive, the ref LME is read under the old name "m_pLoadModelEnsemble". `m_RefFrom` is written only from version 2, and the stored reference list only when `refFrom == REF_STORED`. The proposed LME and its two flags are read only from version 1. `WritesLegacyLayout` still selects `kLegacyReferenceSetVersion`. Likewise, `CReferenceCollection::serialize` keeps its write-side `ThrowIfRefused` check before archiving and its load-side `AnyHole` check after. None of these conditions or names move. Only whitespace around them changes.

I also need to check that no tag string changes. The nvp names are the XML element names, so even a stray edit to one would break old archives. I'll compare the sources with whitespace ignored and expect no remaining differences beyond the formatter's spacing.

For verification I'd rely on the tests already there rather than add new ones, since there is no behaviour to pin. The archive round-trip tests, the truncated-archive tests, and any byte-for-byte comparisons of saved output should pass unchanged across every archive kind. Running the formatter again over the touched files should leave them as they are. If anything, that idempotence check is the thing worth wiring into CI so this drift doesn't come back.